When the Windows session ends while a column update is still running, the tray icon can come back afterwards as a ghost. The queue's periodic checks or an unread-count change seem to re-add it after shutdown already took it down. A column file the shell sends over DDE at that point would also be added to a tree that has just been saved. Separately, the tray menu does not show whether offline mode is on, or whether "stop all" has anything to stop. Once the engine stops, the icon and the tree should stay as they are, and the tray menu should reflect current state.

Today the frame handles WM_ENDSESSION by stopping the engine and removing the tray icon. Other paths can still reach the shell after that. These include the one-second tick, the update queue's own timer (the new IDT_QUEUE, 107, which looks at the queue while updates wait or run), and hints that change the unread count. Any of them can refresh the tooltip, and a tooltip refresh on an icon that is not added probably re-adds it. The DDE system topic stays served, so an open() of a column file after shutdown would add a child to the root after the tree has been written. The fix belongs in the frame and shell: once the engine has stopped, the shell should refuse to re-show the icon or change its tooltip, and the DDE open should be acknowledged but ignored.

I'd rather put the guard on the shell's "engine stopped" state than kill each timer one by one. New timers like IDT_QUEUE keep appearing, and a hint can arrive from anywhere. The DDE execute still has to be acked. Otherwise the client waits, and the shell must not hang on a dying process.

The session test must reproduce the real race. It adds a CTestColumn, enqueues it, and runs the scheduler until the column is RUNNING. It then pumps long enough for the queue timer to fire before sending WM_ENDSESSION, so the timer is live when the session ends. After the message the test records the tooltip. It pumps across several queue ticks and the one-second tick, then broadcasts HINT_ALL_READ for the feed, which would change the unread count. It checks that the icon is neither added nor shown and that the tooltip is unchanged. Last, it writes a real .clm with CColumnSetWriter, initiates DDE on "system", and executes open. It waits for the ack and asserts that the root still has exactly the feed as its only child.

For the tray menu, the frame gets a PrepareTrayMenu(HMENU) override that the shell calls before tracking the popup. In it, ID_OFFLINE_MODE is checked from CUpdateEngine::IsOffline(), and ID_STOP_ALL is greyed when nothing is queued or running. Offline and updating are independent. A column already running while offline mode is on can still be stopped, so the offline+updating case must leave "stop all" enabled.

Testing the menu is awkward because TrackPopupMenu is modal inside the SendMessage of the tray callback message with WM_RBUTTONDOWN. I'll set a thread timer whose callback finds the visible "#32768" popup window and asks it for its HMENU with MN_GETHMENU. The callback reads the two items' states with GetMenuState, records them in a small struct, and calls EndMenu so the send returns. The test asserts that the menu opened at all, so a missing popup does not pass silently.

The cases run all four offline/updating combinations. Offline goes off first so enqueueing works, and the feed is enqueued only while it is IDLE. Updates are stopped with StopAllUpdates(false) when a case is not updating, and only then is offline set to the case's value. Offline mode is a global in CUpdateEngine, so the test saves it and restores it at the end. It also stops all updates there, so later tests do not inherit a running column.